Some lines in the upload helpers, and in several other CSV source and header files, run past the project's column limit. A formatter check on these files would therefore not come back clean. Reflow them to fit the limit without changing any behaviour, so formatting stays consistent and later diffs stay small.

`UploadAddress` builds its full path by joining the base, the spreadsheet route, the `UrlPathSegment`-encoded plant id and "/importfile", all on one assignment line. `UploadRowCount` counts CR LF pairs in a single-line `for` whose header and body share a line. Both run too wide. The logic is fine: the address is split after "://" into host and path, and the row count is the number of pairs minus one. Only the layout needs to change.

I'll use the wrap the formatter itself produces. The assignment breaks after the `=`, and the loop body `++pairs` drops to its own line with no braces. I won't add braces or split the concatenation into named pieces, because either would be a style change beyond what the limit requires. The same reflow applies to the long declarations and calls in the CSV writer, gatherer, request and helper files. No test changes should be needed: existing tests on the upload address, the row count and the CSV lines must pass unchanged, and the formatter check should report nothing left to fix.